The benchmark reports only the worst map-update time across its 50 exchanges. One slow outlier, such as a scheduler hiccup or a cold cache, then defines the whole result and hides what a typical update costs. It should also report a typical figure alongside the worst.

Today the loop appends a record with journal.Append and then times map.Add(follower.ReadNew()) with Clock. It keeps only a running maximum in worst and prints "worst of %d" with the entry count. A single maximum is noisy. The first iteration or any preemption dominates it, so two runs of the same build can disagree widely and the number says little about steady-state cost. I'd rather collect every sample and report the median next to the worst. The median is robust to outliers, and the worst still flags pathological spikes.

I'll push each Ms(...) duration into a std::vector<double>, sort it, and print times[times.size()/2] as the median and times.back() as the worst. Sorting needs <algorithm>. A mean would be simpler, but a single spike still skews it, so it doesn't fix the problem. With 50 samples the middle index gives the upper median, which is fine here. The vector can't be empty because updates is a positive constant. I still need to check whether the early-exit path in the loop returns before the print. If it does, the indexing is never reached with an empty vector. The output line changes wording, so anything parsing it probably needs a look.